Setting a new picture on a visible picture box is the hot path when a form animates, and today each frame's picture is copied twice: once into the box's own image, then again into the window's pixels at the next present. The box's sunken edge is also redrawn every time, though it never changes. A visible box's new picture should cost one copy per frame. The picture must still survive a full window redraw and an unload and reload, and drawing on the box or reading its pixels must see exactly what is on screen.

Right now `PictureBox::setPicture` clips the incoming surface into `image_`, whitening whatever the picture leaves uncovered, and reports the box through `pictureChanged`. At `present`, every changed box goes through `drawBox`. That paints the whole sunken edge and then copies `image_` into the box's client rectangle of `client_`. A full-size picture set once a frame therefore crosses memory twice, and eight edge lines get clipped and filled that were already correct. `drawChrome` also calls `drawBox`, and that is where the edge really belongs.

The extra copy exists only because `image_` sits between the caller's surface and the window. For a visible box whose client rectangle lies wholly inside `client_`, the window's pixels can be the picture's home. I will add `Form::takePicture`. It copies the picture straight into the box's rectangle of `client_`, drops the box from `changed_` and extends `dirty_` with the rectangle. The box then records in `inWindow_` that its real image lives in the window. Taking ownership of the caller's surface is not an option, because `setPicture` takes it by const reference. Dropping `image_` is not an option either, because `Point`, `Image`, `Cls`, `PaintPicture` and `PaintMasked` all work on it. So `image_` stays, but it is filled lazily. `settle()` copies the rectangle back through `Form::returnPicture` only when something looks at the image, draws on it, or is about to paint over the window's pixels. I will route every drawing method in the header through a small `draw` helper that settles, runs the operation, and marks the box changed if it is visible. `Point` and `Image` settle too, which means `image_` and `inWindow_` become mutable.

The form has to settle its boxes wherever it is about to destroy those pixels. `drawChrome` fills `client_` with the background before painting anything, so it settles first. `Load` replaces `client_` with a fresh surface, so it settles before that happens. Once the boxes are settled, `drawChrome` redraws each box from `image_` as before. I will split the old `drawBox` into `drawBoxEdge` and `drawBoxPicture`. `present` then only copies pictures for boxes that changed, because the edge comes with the chrome. The clip-and-whiten loop shared by the box and the form becomes one local `copyClipped`.

Several edge cases have to fall back to the old path. `takePicture` refuses when there is no window yet, when the client rectangle reaches outside `client_` on any side, and when `ScaleWidth`/`ScaleHeight` differ from the rectangle's size. That last check matters because `returnPicture` copies the rectangle row by row into `image_` and assumes the two sizes match. A hidden box keeps its picture itself. Every fallback clears `inWindow_` before copying into `image_`, so a stale window copy is never read back later. Resizing goes through `draw`, so the box settles before `image_` changes size. I still need to check whether anything moves a box or hides it while it is in the window without settling first.

Nothing outside the picture box and the form should need changes, apart from the declarations of the new members in the header.

The test should drive a real loop. It sets a full-size red picture on a shown box and runs a frame, then checks a pixel inside the box. It then changes a label's caption to force a full chrome redraw and checks that the red is still there. Next it paints a small blue patch with `PaintPicture` and confirms that `Image()` shows blue under the patch and red beyond it, so drawing happens over the picture last shown. It then sets a blue picture, unloads and shows the form again, and expects blue in the window. That proves `Load` settled the picture before replacing the pixels.